The transfer-format tests put many cases in one loop inside a single test function, and they check several conditions in one assertion. When a case fails, the output names neither the case nor the condition that broke. The first failure also stops every case after it, and some failure messages show only part of the story. Each case should be reported on its own, with a readable name, and each condition should have its own check, so a failure says exactly what went wrong. The same clean-up is wanted across the other test suites as well.

Today the tests in this class, such as writesValuesAsTheOtherProgramReadsThem, readsDatesIntoStorageText, readsNumbersAndFlags and quickLookBeforeAnImport, each build a list of tuples and loop over it. The first two get around QCOMPARE's silence about which case broke by gluing the input onto both sides, as in stored.toString() + " = " + result. That works, but the output is clumsy, and a failing case still aborts the rest of the loop. readsNumbersAndFlags joins the endsWith check and the emptiness check into one QVERIFY2. quickLookBeforeAnImport also carries an unrelated block at its end about the meet name and line count.

Qt Test already handles this with data-driven tests. I split each function into a _data function that declares columns and adds one row per case, and a test body that uses QFETCH and compares straight away. Each row then passes or fails on its own and shows under its own name, so the string gluing goes away. QCOMPARE can then show the actual and expected values directly. I keep the existing tuple lists in the _data functions rather than rewriting them as long chains of newRow calls. That keeps the case tables readable and the change small, and the loop now only feeds rows.

Row names must be usable and should be unique. For values I use addRow("%d %s", int(type), stored), and for numbers addRow("%d %s", int(type), text). The type number in front tells apart cases that share a text across types, such as "-1" for a Double and for a Boolean. For dates, the input text itself is the row name. For the version cases the byte strings hold newlines, so I replace them with '/' and name the empty input "nothing", since an empty row name is unhelpful. Two rows could still share a name if a table held the same type and text twice. That would only make the report ambiguous and does not break the test, but it is worth a glance over the tables.

Putting MeetSchema::ColumnType into a column needs it registered as a metatype, so I add Q_DECLARE_METATYPE for the alias T near the top. QVariant, QString, QByteArray and double need nothing extra. The meet-name block that sat at the end of quickLookBeforeAnImport cannot stay in a data-driven function without running once per row. It moves into its own slot, meetNameAndLineCount. Its comment also mentions the meet file's name, which the rest of that block presumably checks.

In readsNumbersAndFlags I split the compound check into two parts. One is QVERIFY2 on endsWith(refusal), with the actual error as its message. The other is QCOMPARE on isEmpty() of the error against isEmpty() of the refusal, so a missing or unexpected error shows both booleans. The Column is now built inside the test body from the fetched type. In the later reader test I split the two !unfinished.contains checks into separate QVERIFYs for the same reason. The other suites get the same treatment: compound QVERIFYs are broken apart and looped tables become _data functions.

What the tests pin down does not change. valueText must match the expected text for each type and value, including the Null/null text cases and 0.1 + 0.2 written as "0.3". parseDate returns ISO text, or an empty string when it refuses. convert's value and error suffix must hold for each number and flag. readTransferVersion and TransferReader::readHeader must agree on the header version, with the buffer rewound between the two. The difference is that each case now reports on its own.